The test sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Wrapping follows an older, narrower line width. Trailing comments are spaced unevenly, and includes are not fully sorted. The test files should follow one project-wide layout that an automatic formatter can reproduce, so reviews show only real changes and a formatter pass leaves the files unchanged. Test behaviour and every test's data must stay exactly as they are. This is a layout cleanup only, and no test case should be added, dropped or renamed.

In this test file, the helpers repliesOf, feed and row, and every TestControllerModel test function, open their body brace on the same line as the signature. Some of the sibling test files already put function braces on their own line, so the tree is mixed. Long argument lists are wrapped well short of the width used elsewhere. The expected QStringList in eventsNameTheCommandAndWhetherItWasObeyed is split across two lines, and the row helper's parameter list breaks before endWord. The trailing comment on the ControllerModel(0xF0F0) line uses three spaces where the rest of the code uses two.

The cause is that there is no single enforced style. Each file was hand-formatted, so a formatter run produces noise everywhere. I want to apply one formatter configuration to all the test sources at once: braces on their own line for function definitions, a wider column limit, two spaces before trailing comments and sorted includes. A later run should then be a no-op. I am doing the tests together because the other test files (the PtyClient and SimRun helpers, the window fixture tests and the reply parser data rows) need the same treatment. Putting QPushButton in alphabetical order among the includes is part of that.

One visible consequence is how the formatter treats adjacent string literals. Rows such as "b leaves upgrade", "obeys again after b", both "s0, b" rows and "garbage between queries" pass expected replies as two concatenated hex literals, one per reply. The formatter puts each literal on its own line, so those row calls grow to several lines. I could merge each pair into one literal to keep the rows on one line. I prefer to keep them separate, because the split marks where one four-byte reply ends and the next begins, and that matters more to a reader than compactness. In the window-settings test, merging would be wrong: "\xff\xfe" followed by "3" must stay two literals, or the 3 would be read as part of the preceding hex escape and the test input would change.

The rule I am working to is that only whitespace, line breaks and include order move. I need to check the edge cases where layout and meaning touch. The QByteArray built from "\xff\0s00t z\r\ns00t" with an explicit length of 14 must keep its length argument, since the embedded NUL depends on it. The expected-event list must keep its nine entries in order. The comment "only 12 bits are kept" must stay attached to the constructor line. In the PtyClient helpers, single-statement ifs gain line breaks but no braces, so control flow is the same.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs adding or adjusting so the same result can be reproduced. If the library and application sources have not been formatted the same way, they probably still need a look so the style does not split along the tests/non-tests line.

There is no new behaviour to pin down with a test. What must hold is that the existing data-driven tests in TestControllerModel, the simulator process tests, the window tests and the reply parser tests all still run every row with the same names and the same results. A further check is that running the formatter again over these files produces no changes.